When write_page_file cannot take on the signed-in user's own rights on this system, it writes the noted save-dialog path with the process's own rights. Its only guards are refusing reparse points and making no folder. It should write only where the user could add and replace the file themselves, so a page cannot reach places the user can't.

Today write_page_file has two routes. For an instance whose page speaks for the user it goes to write_file_replacing. Otherwise it accepts only the path noted through note_save_dialog_path, once, and writes with the signed-in user's rights. Where the system gives no way to take those rights, the fallback rests on two guards: it refuses a path through any link, junction or other reparse point, and it makes no folder. Neither guard asks whether the user could write there. So the write may land where only the process is allowed to. I can't rely on impersonation on that path, so I'll ask the system for an access check against the user's token. It needs two rights: adding a file to the parent folder, and replacing whatever is at the name. If the check fails, the write is refused with the cause.

I'm asking the system rather than reading ACLs myself, because the token answer covers groups and deny entries, and rebuilding that by hand is hard to get right. The header comment has to state the new condition, and the implementation needs a look to make sure the check runs after the reparse-point refusal and close to the write. Edge cases are a file that doesn't exist yet, where only the folder right applies, and an existing read-only or denied file. Tests should pin down three things: a folder the user cannot add to is refused, an existing file the user cannot replace is refused, and a normal user-writable path still succeeds.